When the days command rejects a word, the error message wraps the user's text in plain double quotes as typed. A word that itself holds a quote mark, or characters that do not print, gives a garbled or misleading message. The days command should quote rejected words the same way the program's other error messages do.

Today DaysCommand builds its two usage errors by pasting a double quote on each side of words[0] or words[1]. The first error says the word is not a date. The second says it is neither a date nor a number of days. Nothing is escaped, so a word with an embedded quote or a control character produces an ambiguous message. It also no longer matches the rest of the program. The other messages, such as the option errors, the date parser and the format errors, are moving to a shared QuotedText helper from core/quoted_text.h. That helper probably handles awkward characters in one place.

I'll include that header and route both messages through QuotedText. I'll leave the wording after the quote and the order of the checks alone. IsDateText still decides which message fires. I won't write a local escaper, because that would let this command drift from the shared one. A test should give a word containing a double quote to the days command and expect the message to match QuotedText's output for that word. It should check this for both the not-a-date case and the neither-date-nor-days case.